The server's schema is fixed at one version. A database created by an older build is simply refused when its version differs, and there is no way to bring it forward. We now need to store a password hash for each operator, keep login tokens, and record an audit trail of recalculation runs that nobody can edit or delete afterwards. Existing installations must gain these tables in place, without losing data. A database upgraded this way must end up with exactly the same schema as a freshly created one.

Today EnsureSchema takes the transaction and, on PostgreSQL, the advisory lock. If the schema exists, it reads the stored version and throws EDatabaseError when that differs from kSchemaVersion. Otherwise it runs kTables, the reference rows and the counter rows, and records kSchemaVersion in PAGVERSAO. That works while there is only one version. Once I add the operator password column, the token table and the audit tables, every deployed database would hit that error on startup. The cause is that the create script always describes the current version, and nothing describes how to get from an old version to a new one.

I prefer a chain of steps over keeping a single up-to-date create script plus separate migrations. The risk I want to remove is drift between a fresh database and an upgraded one. So I freeze the existing text as kTablesVersion1 and have a fresh database run it, then run every upgrade step in turn. CreateVersion1 bundles the version-1 tables, rows and counters and records version 1. Upgrade(connection, from) applies a single step and records from + 1. The step to 2 adds DSSENHAHASH to OPERADOR, creates TOKENOPER with its index, and creates AUDITRECALC and AUDITRECALCITEM. An unknown `from` throws rather than silently doing nothing. kSchemaVersion probably has to become 2 in the header.

The audit tables must be append-only, and that differs per backend. For SQLite I use BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT). For PostgreSQL I use one plpgsql function, attached as row triggers for update and delete, plus statement triggers for TRUNCATE, since SQLite has no TRUNCATE. The audit tables deliberately carry no foreign keys, because they must outlive re-seeding and deleted operators. They also stay out of kDataTables, so ClearData never touches them; the triggers would reject the delete anyway. TOKENOPER references OPERADOR, so it goes first in kDataTables, before its parent.

The version checks need care. An existing version equal to kSchemaVersion returns immediately, as before. A version below 1 or above kSchemaVersion is still refused with the same message. Anything in between is upgraded inside the same transaction and under the same advisory lock, so two servers starting together cannot both migrate, and a failure partway leaves the old version intact. For tests I add CreateSchemaAtVersion, which builds an older schema on purpose and rejects unknown versions. I also add SchemaVersion, which reports 0 when there is no schema.

Other code has to follow. The demo seed gives each demo operator a hash of the demo password. SeedBulk fills in the hash for those demo operators still without one, on databases seeded before passwords existed, and keeps any password set since. The seed messages in main now tell the user the password. The new admin subcommands for passwd and audit rely on these columns and tables, and still need a look to confirm they expect version 2.

Tests should check several things. First, a database created at version 1 and then passed through EnsureSchema reports version 2 and has the same tables, columns and triggers as a fresh one, on both SQLite and PostgreSQL. Second, a version above the current one, or a version of 0 when the schema is present, is rejected. Third, running EnsureSchema twice is harmless. Fourth, updating, deleting or, on PostgreSQL, truncating an audit row fails. Finally, ClearData empties TOKENOPER but leaves the audit trail untouched.